The test helper window in the HandlerGuard test still names its slot ButtonClick, a name modelled on generated designer handlers. The project is moving to descriptive, conventional names, and this test should read like the rest of the suite so it does not keep the old style alive.

In this test, a small Window class holds a QPushButton and a slot named ButtonClick. The slot bumps `before`, and when `fail` is set it goes on to raise. The test wires the button's `clicked` signal to that slot through ConnectGuarded. It then checks that a click reports the scripted message for "Form9" and gives up only the rest of the handler. Elsewhere, object names such as BitBtn1, StatisticsGroup and Panel1 are being renamed to runButton, statisticsGroup and detailsPanel. The old Delphi-looking slot name here now stands out.

I rename the slot to HandlePress and change the single member-pointer reference in the ConnectGuarded call to match. Nothing else refers to it in this file. The test's behaviour and assertions stay exactly the same: the message text, the "Form9" window-name argument and the expectation that `before` is 1. So the existing test still pins down the guard's behaviour and needs no new case.